Mill price lists arrive from suppliers as they were made: a workbook (xlsx or ods) with a title, an empty row, a comment column and a footnote, or a CSV whose opening line may be a title or may already be data. The other lists the program takes in are read by shared rules that cope with this, but the mill price import route does not apply them in the same way. Mill price imports should accept such files, store only the real price rows, report what was left out, and refuse a bad line by its own line number, as every other list does.

The mill price import, importMillPrices, already refuses a whole sheet over one bad line and writes nothing; the existing test checks that the message quotes the offending line and ends with "Fiyat listesi kaydedilmedi.", and that no price rows change. What it probably does not do is follow the list reader's rules for layout: a supplier's workbook with a title row, a blank row, an extra comment column and a footnote is not something this route is known to turn into just the priced feeds. The other list imports get this from the shared reader, so the mill route should go through the same rules rather than growing its own spreadsheet handling.

The delicate case is the first line. A generic reader might treat any first line as a header and skip it. But if that line names a feed the run already knows, it is data, and it must be checked like any other line. So the import needs a way to ask whether a name is a known feed; I expect to pass it a predicate backed by a FeedNameIndex, alongside the existing extra arguments. In the CSV case the opening "ABC Yem - Fiyat Listesi;" line is a title and falls away, the next line names a known feed with "yok" as its price, and the import must refuse with a message starting "bilinen.csv:2: " while leaving the price rows untouched. The file is in a single-byte Turkish encoding, so the name must still match "MISIR" after decoding and case folding.

For workbooks I need real xlsx and ods files, which the test utilities for exchange sheets can produce through the Python helper under the names "supplier-xlsx" and "supplier-ods". Both formats should yield the same three rows — Mısir at 11.250, Soya Küspesi %48 at 22.400, Keten Tohumu at 7.500 — tagged MERKEZ, dated 2026-12-07, with the file name as the source, and in that order after whatever rows were present before.

The test should pin down the exact stored rows for each format, that the notes are non-empty so skipped material is reported, the refusal outcome and its line-numbered prefix for the known-feed first line, and that a refused import writes nothing. Anything the import signature gains has to be reflected at existing call sites, which still needs a look.